Starting telvar takes noticeably long before its first window appears. Most of that wait is the system's OpenGL driver loading for a GL surface the app never draws with. Start-up should be at least as quick as a plain Qt window's.

Today main() only picks the offscreen platform when no display is needed, then builds QApplication with default attributes. By default Qt prepares the first top-level window so it can host OpenGL content, and that loads the GL driver. Nothing in this app draws with OpenGL, so that cost is wasted. Setting Qt::AA_ForceRasterWidgets before QApplication is constructed stops it for every window. I prefer this to a platform-specific environment variable, which would also reach child processes. If a GL-based widget is ever added, this will break it, so the comment has to say why the attribute is there. The tab style sheet probably also wants to sit on the tab bar rather than the whole QTabWidget, so it isn't applied to every page; the tests then have to check tabBar()->styleSheet(). The start-up benchmark should time a bare window both with and without GL, to show the gap is the driver and not our code.